The "Suggerimento (H)" button next to the player's hand does not hold up when the window is scaled to other sizes. The word "Suggerimento" can break or get clipped. The word should stay whole at every window size, and the button should overlap nothing and keep its place beside the suggestion marks.

Today buildSuggestion creates the button at QRect(4, 652, 82, 46). It uses a condensed 11-point bold font and a stylesheet with padding: 2px on every side. "Suggerimento" is a long word for an 82-pixel-wide button. When the window scales, the text width and the button width probably do not shrink in step, and the side padding takes away more space. So the word is likely to wrap or clip. I grow the rectangle by one pixel on each side, to QRect(3, 651, 84, 48). I drop the font to 10 points and remove the horizontal padding, keeping 2px vertically. This gives the text more room without moving the button's centre, so it should stay clear of the name plate and the hand.

A larger font with a wider button is the other option, but that would risk overlapping neighbouring widgets. The test should resize the window to a few sizes, including 1440×1000, 800×640 and 640×480. At each size it should check that the button overlaps no sibling in its parent and that the marks still frame the expert's card. It should take screenshots after a short wait so painting has finished.